The report service has no way to bring up the signal analysis window once an analysis has finished, so the record's result cannot be opened for viewing from the report flow. The window should come to the front and show the loaded record, without the processing-only widgets.

AnalysisMainForm implements the ReportService interface, but today it covers only ShowReportForm and EnableReportCheckBox. The interface now declares ShowAnalysisWindow, so the form has to override it. Event review is being linked with a report service too, probably so it can reach this window through the same interface. I'll guard on SigAnalyse being null, the same way EnableReportCheckBox guards on Form6, because the window may not exist yet. For viewing, the window should not show the processing chrome: ProgressBar1, Panel5 and StatusBar1 are hidden. Then I call show, raise and activateWindow so it comes to the front even if it was already open behind other windows.

This calls for the SignalAnalyse header and the QProgressBar and QStatusBar includes. A test should check that after a run the window reports "Файлът е зареден! " in StatusPanel0, meaning the record is shown rather than the end-of-processing message. It should also check that the hidden widgets are not visible while the window itself is shown.